Loading a glTF whose buffers embed their data as base64 data URIs uses much more memory and time than it should. Each loaded document seems to duplicate the whole buffers section, and each URI string gets copied again on every pass over the buffers. For large embedded buffers this is a lot of extra work. Please make buffer loading read the buffers and their URIs without copying them. The observable behaviour must not change: the same decoded bytes, the same fallback to the binary chunk, the same size limits, and the same library type errors for malformed documents or buffers.

Right now `loadGltfBytes` takes `g.json.value("buffers", json::array())`, and that returns a full copy of the buffers array, every data URI included. Both loops then call `buffer.value("uri", std::string())`, which copies each URI string again: once when counting how many buffers fall back to `bin`, and once when decoding. With a large base64 payload that means several full copies before `base64Decode` even runs. The decoder already accepts a `std::string_view`, so none of these copies is needed.

I'll bind `buffers` as a const reference. To find it I'll use `find`, and when the key is missing I'll point at a static empty array. A small `uriOf` helper will return a `std::string_view` into the stored string through `get_ref<const std::string&>()`, and give an empty view when `uri` is absent. An empty view still means "use `bin`", so the current fallback holds. The catch is that `value()` throws the library's type error on a non-object, while `find` would not. To keep a bad document or buffer failing with a type error, I'll call `at` explicitly whenever `is_object()` is false. The exact error id may differ from what `value()` gives, and that is worth a check against any test that matches on it. A `uri` that is present but not a string should still raise a type error, now from `get_ref`. The data-URI branch becomes simpler because `find` and `substr` work directly on the view. `confinedBufferPath` needs a `std::string` built from the view. That is only the short file path, so the copy is cheap.

Tests should check that a document with a large data URI still decodes to the same bytes. They should also check that a missing `buffers` yields no buffers, a missing `uri` reuses `bin`, and a non-object document, a non-object buffer, and a non-string `uri` each still raise a type error.